When only a few record types are wanted from a log's ring, decoding still walks every record in the ring to find them. On large logs that means passing over a great many records that will only be skipped. The section scan already reads every record header once while building the layout. It should note where the wanted types lie, so that a later type-filtered decode can go straight to those records. The output must not change: the same records, in the same order, including when the wanted types change mid-walk or a record is no longer where the scan saw it.

Today WalkPart begins a part walk and loops on FNextPartRecord. Every record in the ring is visited, and records of unwanted types are only skipped afterwards via fSkipByType. BuildLogLayout's scan has already looked at every header. The cost is the second full pass. The fix is to have the scan record offsets of the wanted types in prun->pindex, which means BuildLogLayout now takes the index, and to walk those offsets instead. I only use the indexed path when fSkipByType is set and the walk is not permanent. FBeginIndexedRingWalk can refuse, for example when the layout table filled or the index is incomplete. In that case the ordinary walk proceeds unchanged.

The tricky part is falling back mid-walk without losing or repeating records. There are two ways it can happen. First, FNextIndexedRecord can fail with fBroken set, meaning a record isn't where the scan found it. Second, the collector's answer to pfnWants can widen grfRtWanted beyond what the index covers, which FIndexCovers tells me. In both cases I call ResumeRingWalk into walk.ring so the ordinary ring walk continues right after the last record given, and I drop fIndexed. A plain end of the index with fBroken clear ends the loop.

I restructure the while into a for loop with those two branches. That is simpler than writing a second loop body and keeps the entry and section handling shared. A test should build the layout with several type sets, including only VINF, a mix, and all types. For every prefix length it should check two things. The indexed walk should give exactly the searching walk's records of those types. Resuming after that prefix should yield the rest of the searching walk from the right place. When the begin call refuses, the test should expect fTableFull.